`sortiva-cli info` run on a folder, a named pipe or a device such as /dev/zero exits successfully, as if it were a photograph. It should print the empty info text, report that the file cannot be read, and fail the run, just as it does for a missing file.

`PrintInfo` reads the camera summary and prints it. It returns `FileRead::Unreadable` only when make and model are both empty and `::access(file, R_OK)` fails. `access` checks permission, not what the path is. A folder, a pipe or /dev/zero usually passes it, so `info` reports success for them. Whether a path is a file the commands can read is not specific to `info`, so the check belongs in `ForEachFile`. The loop will open the path read-only with `O_NONBLOCK`, so the open does not wait for a pipe's writer. It then uses `fstat` to require a regular file, and treats anything else like `Unreadable`. It flushes stdout first, so the error follows that file's text.

`PrintInfo` then just prints and returns `Done`, and the `<unistd.h>` include goes. The empty info text still prints before the error, as the windows show it. Tests should run `info` on a directory, a FIFO, /dev/zero and a missing path. Each should print the empty text, put "cannot read" on stderr and exit 1, and a real photo should still exit 0. The other commands on the file loop probably need a look, since they now get the same check.